Reading an image and then its description block means going back to the file by name. The file is opened again and its payload is planned a second time just to find where the payload ends. A caller that already holds the file open and has just read the image should get the description from that same open file, reading again only the bytes after the payload. The image-reading sequence over an open file needs to be available outside the image-format code so such callers can use it.

Today `ReadImage`, the sequence that checks the header, works out how many payload bytes to read, allocates the buffer, reads it and decodes it, sits in the anonymous namespace of this file. Only code here can call it, probably `ReadImageFile` after opening the file. The description code, in turn, only finds the payload's end through `FindPayloadEnd`, which plans the payload stream again. So a caller that has just decoded an image cannot reuse its open file or what it learned about the payload. It has to go back through the file name.

I keep the sequence exactly as it is and move it out of the anonymous namespace, placing it after `FindPayloadEnd`. The header declares it with the same `diskFormatCode` meaning as `ReadImageFile`. `NotAnImage` and `OutOfMemory` stay internal because the moved function still uses them from the same file. I prefer this to writing a combined read-image-and-description entry point here: the description code gains an overload taking the open file and the decoded `Image`, and it computes the payload end as `kImageHeaderSize + image.payloadLength`. That keeps description handling out of the format code, and there is still only one copy of the reading sequence. The tail-reading logic moves into a shared helper. It has to cope with a payload end past the file size, as with a truncated file whose payload was still read, by returning no block instead of computing a tail length from an unsigned subtraction that wraps around.

A test should show two things. Reading through the open file gives the same `Image`, including `fileSize`, as `ReadImageFile`. A description read after it matches the name-based `ReadDescription`. It should also cover a file cut short before its payload's end, where the text comes back empty.